The equivalence test asks for the wide engine only through an on/off allowance, and it never checks which path each block actually ran. If the processor quietly fell back to frame-by-frame processing, the "wide" run would only compare the per-frame path with itself and would still pass. Tests need to choose the engine path explicitly and confirm, block by block, how many frames went through each path.

At the moment checkAgainstScalarChain takes a bool and passes it to allowWideEngine. It then compares the product's output with the scalar reference chain, and that comparison is all it checks. A passing result therefore says nothing about whether the wide path ran. On a machine without AVX2, or for a block too small to fill a group of four, both runs of the scenario exercise the same per-frame code. The processor is switching to a path choice (automatic, wide or perFrame) set through requestEnginePath. It will also report per-block frame counts through lastBlockEngineFrames. So I'll change the helper to take an EnginePath instead of the bool, and the two calls in the test will pass EnginePath::wide and EnginePath::perFrame.

After each processBlock, I'll assert that the wide frame count equals vexotest::forcedWideFrames for that path and block size. That helper probably accounts for AVX2 support and the trailing frames that don't fill a four-frame group. I'll also assert that the wide and per-frame counts add up to n, so every frame is counted exactly once. Both asserts include the block index in their message. They use ASSERT rather than EXPECT, so a wrong path stops the run before the bit-for-bit comparison can give a misleading result. The randomised test needs the same switch from allowWideEngine to requestEnginePath, with usesWideEngine becoming supportsWideEngine.